In the main application, the About box, the system manager and the vehicle manager do not open from the start screen, while the calibration dialogs do. Users need all three to work so they can check the version and set up systems and vehicles in the running app.

Right now main() registers openers with the shared Openers() table only for the calibration dialogs, such as winInclinometerCalib, before it shows winStart. Commands that go through the About, ManageSystems and ManageVehicles entries probably find nothing registered, so nothing opens. These dialogs already exist in the setup dialogs folder and can be built on their own; the snapshot tool constructs winManageSystems and winManageVehicles straight from a SQLiteConnection. So the fix is wiring, not new UI. I follow the calibration pattern and assign lambdas to the opener slots, keeping the command layer free of any dependency on the dialog classes.

winAbout takes the version numbers, which I pass from Alignora::kMajorVersion, kMinorVersion and kBugVersion so the box matches the build. The two managers take the database from the opener and show it modally with exec(). A test should check that each opener is set after startup and that calling it opens the right dialog with the given parent and database.